The updater reads whatever the update endpoint sends back, with no limit on how large the manifest may be or how deeply it may nest. A reply nested deeply enough can overflow the stack later, when the manifest is copied, compared or written out into the check result. An oversized reply is also read in full. A real manifest is small and only a few levels deep. The updater should refuse a manifest that is too large or too deeply nested, and say why, instead of reading it or crashing on it.

Today `check_endpoint` calls `fetch_text` with the default `fetch_options()`, so the manifest size is capped only by whatever those defaults allow. It then parses the text with `Json::parse(*text, nullptr, false)`, which has no nesting limit. The parsed manifest is checked only for being discarded or not an object. At the end it is copied into the reply through the initializer list as `rawJson`. Whoever answers at the endpoint controls that text. A value nested without limit parses into a tree that later recursive work, such as copy, comparison or dump, walks on the stack.

The project already has `ipc::parse_json`, the bridge's depth-bounded reader. It returns a `ParsedJson` with `too_deep` and `value`. I'll use it here with a small bound of 32 levels instead of tuning `Json::parse` with a callback. That keeps one non-recursive parser for all untrusted JSON. I'll also set `max_bytes` on a copy of the fetch options, at 1 MiB. A manifest is a few hundred bytes over three levels, so both bounds leave plenty of room. Anything past them is refused whole, not read in part. A too-deep result gets its own error message naming the endpoint and the bound. That makes it distinguishable from "not a JSON object", which still covers discarded or non-object values as before. The blank-reply path that returns null stays as it is.

When building the reply I'll move the manifest into `rawJson` instead of copying it through the initializer list. The bound already makes the copy harmless. Still, there is no reason to duplicate the tree, and moving avoids one more recursive walk. I should also check how `fetch_text` reports going over `max_bytes`. I'm assuming it returns an error that flows through `make_error(text.error())` and does not silently truncate. I haven't confirmed that yet.

Tests should pin down four cases. A manifest nested exactly at the bound is accepted. One nested a level deeper is refused with the depth message. An answer larger than the byte cap fails the check. A normal manifest still comes back whole under `rawJson`.